The benchmark tool measures plain reads and engine read tests at various block sizes, but it says nothing about how fast the surface map runs. A surface map makes a single pass over the whole target, and there is no way to tell whether that pass keeps up with an ordinary engine read test at the same block size. I want the benchmark to report surface map throughput for 64 KiB and 1 MiB blocks next to a read test of the same block, with the map-to-test ratio. It should honour the existing block-size filter, round count and verbose output, so that map regressions show up.

Today the reporter in this benchmark, SummingReporter, collects per-slot samples in postSample and skips the first slot, because that slot also pays for opening the target. bytesPerSecond works only from the slots it counted. postRunFinished does nothing, so nothing in the benchmark can block until a run ends on its own. That is fine for the read tests, which the benchmark runs for a fixed time and then stops. A surface map is different. It makes one pass over the file and finishes by itself.

Skipping the first slot does not work for a map. A pass over a small file may be shorter than a single slot, so dropping the first slot could leave nothing to count, or could throw away a real part of the pass. For maps I need totals over every slot, including the first. I plan to add atomic counters for all bytes and all milliseconds, filled from sample->bytes and SlotLengthMs in postSample before the existing skip logic, and cleared in reset(). The comment will say that the first slot's clock starts once the target is open. That makes including it fair: open time is part of what a user waits for, but it is not stretched by anything before the open. I leave the existing counted-sample path alone so the read-test numbers stay as they are.

To learn when a pass is done, I want postRunFinished to signal an auto-reset event owned by the reporter. I could poll or sleep for a fixed time the way the timed tests do, but polling would either waste time or cut a pass short. A new mapRate function builds a RunRecord with purpose SURFACE_MAP, one stream, the path and the block size. Before each pass it resets the reporter and the event, starts the run, waits on the event, then calls StopEngineRun for the summary. Because one pass may take much less than the requested seconds, it repeats passes and sums bytes and milliseconds until the measured time reaches seconds * 1000. The rate is then total bytes * 1000 / total ms. Clearing the event with ResetEvent before each start guards against a stale signal.

Edge cases: if the summary says the run was not a map, or the pass did not complete, mapRate returns 0 rather than reporting a partial rate. The ratio column guards against a zero test rate. The wait is INFINITE. If the engine ever failed to call postRunFinished the benchmark would hang, so that guarantee in the engine probably needs checking. A pass that takes zero milliseconds in total would spin, but the final division is still guarded by ms > 0.

In wmain I add a section after the 4 KiB block. It prints a header and, for 64 KiB and 1 MiB, respects the `only` filter. For each round it runs engineRate with one stream against mapRate, and prints medians of test, pass and their ratio, with per-round lines when verbose is set. It then flushes stdout like the other sections do.

To check the work, I want a map pass on a small file to give a nonzero rate, which shows the first slot is counted. A map should not return 0 unless the summary actually reports a failed or incomplete pass. Repeated passes should add up to at least the requested duration. The read-test columns elsewhere should not move.